When an output file is made from a sound file, I want to check that its length matches the source exactly. Today the sound readers only give a play time in whole milliseconds, truncated, plus the information line. That is too coarse to compare two files sample for sample. There is also no way to tell when a WAVE file is a copy or rip that stopped early, with a data chunk declaring more bytes than the file holds. FLAC, AIFF and WAVE reading should each report the declared length in sample frames and the sample rate. WAVE reading should also report whether the file is cut short.

Today `ReadWaveInfo`, `ReadAiffInfo` and `ReadFlacInfo` each clear `PlayTime` and `InfoText` by hand, then pass a `SoundFigures` to `FillWaveData`, which works out truncated milliseconds and the one-line text. The exact frame count is never kept, so an exact length check cannot be rebuilt from `PlayTime`. On the WAVE side, `FindDataSize` hops over chunks and returns only the declared data size, or 0 when it finds none. It throws away where the data chunk sits, so nothing can later tell whether the file actually holds the bytes it declares.

I'll add a frame count and a sample rate to `WaveData` and fill them in `FillWaveData`. Every reader will pass one more figure, the bytes of one sample frame. AIFF and FLAC already compute that as channels times whole bytes per sample. WAVE will compute it the same way from its channels and bits. The frame count is then the data size divided by frame bytes, or 0 when frame bytes is 0. For WAVE, I'll turn the scan into `FindDataChunk`, returning an optional holding the body position and declared size. "No data chunk found" then stays distinct from a found size, and the position gives what I need to compare position plus size against the source length for the cut-short flag. A data chunk found after a hop past another chunk needs the hop's running position to be right. File bytes beyond the declared size are not truncation and must not set the flag.

The readers currently reset only two fields. With more fields, I'll reset the whole struct with `wave = WaveData()` in all three so stale values never leak. A FLAC stream with an unknown total (0 samples) should give 0 frames with its rate intact. When the first read is shorter than the header block plus one chunk header, no chunk is scanned and the data size stays 0.

The test should run a table over all three readers, covering FLAC stereo and 24-bit mono, unknown FLAC length, 8-bit mono AIFF, and a whole WAVE. On the WAVE side it should also cover one byte missing, a header with no body, data behind a LIST chunk both whole and cut, and trailing extra bytes. Before each read it should seed the flag with the opposite of the expected value, to prove the reset happens.